Cleaning a file today only works from a path string. The path is re-resolved at every step: to read the source, to name the target, and to write it. A caller that already holds an opened file, for example one found while walking a folder, cannot clean it directly. Running out of memory on a big file also escapes as an exception instead of becoming a reported failure. A caller wants to clean a file it already holds, get each failure back as a plain reason in the outcome, and choose how the save is done. The path-based calls must keep working.

Right now `ReadAndClean(const QString&)` fills in `sourceName` and `targetName`, then reads by path. `CleanFile` writes to `TargetPathOf(sourcePath, options)` and passes `sourcePath` along for the permission bits. Every step goes back to a string path. I want the file-reference form to be the real one. Given a `FileRef`, it reads with `ReadSourceFile(source)`, and I build the target as a `FileRef` in the same folder, with the target extension appended when `AddTargetExtension` is set. The write then gets the source's recorded facts instead of a path. The path overloads stay as thin wrappers. They fill in the names, resolve the path with `FileAtPath`, turn a failure into `ReasonOfError(errno)`, and delegate. Callers holding a ref already know the names, so filling them in stays the caller's job there.

One edge case: when the target name equals the source name, `SaveOptions::replacesSource` has to be set, because that is the only case where the source itself may be overwritten. A `std::bad_alloc` thrown during cleaning or writing should become `kOutOfMemoryReason` rather than a crash. Tests should check three things. The extension is appended or not according to the options. A same-name target marks `replacesSource`. A missing path still produces a failure and the filled names through the string overload.